The Tools menu's "Follow-up..." command is still a placeholder, so users cannot reach the follow-up window from the main window. It should open the follow-up window for the company currently being edited, the same way "Filters..." does. Inside that window, the date picker should work, and so should the command that shows the database-usage help. That help has to appear above the follow-up window and be usable while the window is open, even though the follow-up window is modal.

Today the startup code creates the follow-up window with no arguments, so it has no data module. It also gets no date picker and no way to show database-usage help. The page-window commands handed to the workspace include filters but not follow-up, and the main window builds "Follow-up..." as a later command, so nothing is hooked up. To make it work, I pass *dataModule into create<FollowUpWindow> as the filters window already gets. I give it the shared datePicker and add a followUp entry to pageWindows() that calls openForCurrentCompany(). The main window needs openFollowUp wired to workspace_->openFollowUp(). The PageWindows struct, the workspace and FollowUpWindow itself probably need matching members, and I still need to check those.

The database-usage help is the subtle part. The follow-up window is modal, and Qt blocks input to every other top-level window while a modal one is up. A modeless databaseHelpWindow parented elsewhere would show but stay dead. Showing it modally would work, but it is meant to stay open beside the form. So I add a showDatabaseUsage(over) helper that reparents the help window to the requesting widget if it isn't already its child, keeping its window flags so it stays a separate window. Then it calls show() and raise(). The parent check avoids needless reparenting on repeated calls.

A test should check three things. The Follow-up action opens the window for the current company. The help window's parent becomes the follow-up window after the usage command. A second call leaves the parent unchanged and the help window still visible.